Test harnesses reach straight into the supply worker's connection fields and lock its mutex to copy its live data. That ties every test to the worker's internals and to its locking scheme. The harnesses should configure the worker and read its state only through its public interface, so the worker's internals can change safely.

WorkerParent::connect currently writes ip_address, ip_port, wait_time and connect_timeout directly on the worker before start(). WorkerParent::data takes a QMutexLocker on worker->mutex and copies worker->data. The worker is moving to a settings object read through settings() and written back with set_settings(), with the data copy behind snapshot(). Once that happens, the direct field access here stops fitting the worker's design. So connect() should fetch the current ps_settings, override the four fields (127.0.0.1, sim.portText(), replyWaitMs, 3000), and write it back before start(). data() should return worker->snapshot().

Starting from settings() rather than a default-built struct matters, because it keeps any other fields, such as task_refresh, at the worker's values. With no QMutexLocker left in this file, its include can go. Other harnesses need the same treatment. The one that swaps tasks mid-tick still needs the raw mutex, and it probably gets that through a test-access helper. A test should check that connect() still reaches the simulator and that data() returns a coherent copy.